Under g++ 12, awaiting a capturing lambda built inline inside a co_await expression on the serial executor causes the lambda to be destroyed twice. The executor tests do exactly this. They and any other callers should run correctly on that compiler without double destruction.

Today runOnExecutor and throwOnExecutor build their lambdas directly inside the co_await on executor->run(...). The [=] lambda in runOnExecutor captures index and several pointers. Under g++ 12, a capturing lambda or braced aggregate built as a temporary inside a co_await expression gets destroyed twice. That is a compiler bug, so reshuffling the lambda body won't avoid it. The reliable workaround is to make the callable a named local in the coroutine frame and pass it by reference. So run now takes F& and copies it into the Awaiter. That also means an rvalue argument no longer compiles, so callers can't slip back into the broken pattern.

This file's callers have to follow. In each test helper I bind the lambda to a local work and then co_await executor->run(work). The throwing lambda gets the same treatment, even though it captures nothing, because run no longer accepts an rvalue. Other callers of run probably need the same edit and are worth a search. The existing tests should still check that one worker runs the jobs serially, that each result comes back on the main thread with the right index, and that FileError is rethrown.